The GUI-responsiveness benchmark reports the longest gap between 1 ms heartbeat ticks during the model's first refresh and during an unchanged one. It gives no reference for what that gap is on an idle machine, so the numbers cannot be read alone. On a loaded or throttled machine even an idle event loop shows gaps of several milliseconds, and that machine noise cannot be told apart from the blocking the refresh causes. I want the benchmark to also report the same longest-gap figure for an event loop doing nothing for a fixed time, next to the two refresh results.

Today `refreshUnderHeartbeat` starts a precise 1 ms QTimer, times each timeout with a QElapsedTimer, keeps the largest interval, and returns it in milliseconds. `report` puts that value into the `longest_gui_gap_ms` counter, averaged over iterations. The first refresh runs once and the unchanged refresh runs five times. Nothing measures the heartbeat while the GUI thread is free, so a gap of a few milliseconds could be the refresh or could be the scheduler, the timer resolution or other load. The file header says what is reported, and I will extend it to mention the baseline.

The simplest reference is the same heartbeat over an idle event loop. I will write a separate `idleUnderHeartbeat(duration)` rather than reuse the refresh helper with an empty task. The refresh path drives a QCoro task and waits for it to finish, which is extra machinery an idle run does not need. A plain QEventLoop that a single-shot QTimer quits after `duration` gives a clean wait with a fixed length. The heartbeat setup should match the refresh helper exactly, with PreciseTimer and a 1 ms interval, so the two numbers compare like with like. One second should be long enough to catch occasional scheduler hiccups without making the suite slow.

There are a few edge cases. `last` has to be re-read right after `heartbeat.start()`, or the first gap would include the time spent on setup. I have to stop the heartbeat before returning, because the lambda captures locals by reference. Using a nested QEventLoop means the benchmark does not depend on how the fixture runs the application's main loop, since it only needs a QApplication, which probably already exists.

The new benchmark, `BM_IdleEventLoopOneSecond`, sums the per-iteration maxima and reports them through the same `longest_gui_gap_ms` counter name with kAvgIterations, so the columns line up with the refresh rows. It does not call `report`, because the invoice counts do not apply to it. I will register it first with three iterations and millisecond units, so the baseline prints above the refresh results. To check it, I expect the reported wall time to be about one second per iteration, and the idle gap to stay small and below the refresh gaps.